The error notice that takes the toast's place looks wrong next to the island. Today it is a separate rounded pill floating a gap below the top of the screen, with its own shadow. It should look like the island instead: hang from the screen's top edge in the same black shape, with the text sitting where the island's content would be. Long messages must still wrap onto more lines and grow the notice downward rather than being cut off. Without a compositor, nothing outside the shape may show as a black rectangle.

Right now the notice builds its look from `PanelBackground::filling(this, hasCompositor(), islandHeight / 2.0)`, a rounded panel with corner radius half the island height. Its row layout sits inside that background, with shadow margins added when a compositor is present. `noticeFrame` places it at the screen top plus `topInset(screen)` plus `islandTopGap`, so it floats below the edge. `present` then only grows the frame when the wrapped label needs more height than it was given. So it reads as a different object from the island it stands in for.

I want it to take the island's own geometry and shape. `noticeFrame` should start at `screen.geometry.top()` and make the height `topInset + islandTopGap + height`, so the frame reaches the edge, as the island does. The notice then draws `DynamicIslandShape{}.path(rect())` filled black in its own `paintEvent` and drops `PanelBackground` entirely. I could keep `PanelBackground` and give it a different shape, but it only knows rounded rectangles, and its mask logic is tied to `drawnRadius`. Reusing the island's shape class guarantees the two match. The layout then goes straight on the widget, and its horizontal margins of 34 keep the text clear of the flared top corners and rounded bottom ones.

In `present`, the extra height the frame carries above the island is an inset: `frame.height() - withShadowRoom(islandHeight)`, clamped at zero. I take that reading of `withShadowRoom` as the island's own frame height, and it is probably what callers pass, but I should check that against how `noticeFrame` is called. The inset goes into the row's top margin, plus 6. The height needed is the label's `heightForWidth` plus 12, covering the 6 above and 6 below the text, with the inset left out. The final geometry keeps `frame.topLeft()` and the frame's width, and its height is the inset plus whichever is larger, `islandHeight` or the needed height. A short message therefore never shrinks below the island, and a long one pushes the bottom down while the top stays pinned to the screen edge. The label width comes from the updated margins, so the wider side margins are counted when wrapping.

Without a compositor, transparent pixels show black, and the flared corners would turn into a black slab. So `resizeEvent` sets a mask from the shape's fill polygon when `hasCompositor()` is false. Because the shape depends on size, that has to be redone on every resize, and `present`'s `setGeometry` triggers that. With a compositor no mask is set, and antialiasing gives smooth edges. The header comment should describe the notice as hanging from the top edge in the island's black shape.

Tests should pin down several things. `noticeFrame` should start at the screen top and include the inset in its height. A short notice should be exactly inset plus `islandHeight` tall. A long text should produce a taller geometry with the same top. The label's top margin should equal inset plus 6. And in the no-compositor case, the mask should be non-empty and no larger than the widget.